Promise jobs currently go through the engine's built-in job queue. The engine asks that queue whether anything is pending after almost every call from the engine into script, and the built-in queue takes two locks to answer, even though the answer is nearly always "nothing". That overhead is paid on every call into script. I want promise jobs for a context with a ScriptJobQueue to be handled in a way where the empty check is free. Ordering, error reporting, finalization cleanup and rejection tracking must behave as they do now, including when a debugger runs script in the middle of a job.

Right now Install hands the context the engine's built-in queue. The constructor registers a ScriptEnvironmentPreparer, plus the rejection tracker and the finalization-cleanup callback. Run loops js::RunJobs(cx) for as long as RunCleanups reports work, then clears kept objects and reports rejections. The preparer exists only because the built-in queue runs failing jobs outside any script: it enters the global's realm, runs the closure and reports whatever was thrown. The cost is in the emptiness query. The built-in queue takes two locks to answer it, and the engine asks after almost every call into script.

My plan is a JS::JobQueue subclass that the ScriptJobQueue state owns. The constructor installs it with JS::SetJobQueue. Jobs live in a PersistentRooted GCVector of objects, so empty() is just a length check. I keep Install as it is. A context that never gets a ScriptJobQueue still needs some queue, because without one the first promise reaction crashes, so the header comment should say that Install provides a fallback and the constructor replaces it. I considered keeping the built-in queue and only calling it less often, but the engine does the checking, not us, so that would not help. Once we run jobs ourselves, each job can be called inside its own realm and its exception reported directly. The preparer then has no purpose, so I drop it. Whether anything else relies on a preparer being set still needs a look.

runJobs walks the vector by index and re-reads jobs.length() on every pass. Jobs enqueued by a running job therefore run in the same drain, in FIFO order, and the vector is cleared at the end. A draining flag makes a nested runJobs return immediately, so a job that causes another drain cannot run items twice or clear the vector under the outer loop. A job that throws goes to ReportPendingException and the loop continues. enqueuePromiseJob ignores the promise, allocation site and incumbent global. It reports out-of-memory if the append fails. getIncumbentGlobal returns the current global.

A debugger that runs script in the middle of a job needs saveJobQueue. The saved object swaps the live vector out into its own rooted vector and remembers the draining flag. It then clears the flag, so the debugger's script can drain a fresh queue. Its destructor swaps everything back. If allocating the saved object fails, I report out-of-memory and return null.

Run changes in step. It calls our runJobs directly, and the loop continues while RunCleanups does work or our queue is still non-empty. Cleanup callbacks can queue promise jobs, and the new condition makes sure those are drained before kept objects are cleared and rejections reported. In the destructor I set the job queue to nullptr before unhooking the other callbacks, because the state, and the queue inside it, is about to be freed. The comment there should say that any jobs still queued are simply dropped, since nothing runs script after that point.

Tests should check these points:
- Jobs queued during a drain run in the same Run, in order.
- A throwing job is reported and does not stop the jobs after it.
- A reentrant runJobs during a drain does nothing.
- A cleanup that resolves a promise has its reaction run before rejections are reported.
- Saving the queue for debugger script isolates the pending jobs and restores them afterwards.
- Destroying a ScriptJobQueue with jobs still pending neither runs them nor crashes.